Labels can only show plain text in a single font, so styled content such as parsed HTML (bold, italic, coloured words) loses its formatting. A label should be able to display styled text and report a size that matches it, so layouts built around its fitted size stay correct.

The text layout header's only measuring function is measureText, which takes a plain string and a font. A label sizes itself with it, so any styled text it shows would be measured as plain. Bold runs are wider than plain ones, which would clip or misalign the label. I want a companion that takes an attributed string and measures its runs over its base font. It should accept the same maxSize, numberOfLines and lineBreakMode arguments, with the same defaults, so callers can use it interchangeably. In the implementation, both entry points share one internal measure routine. The runs are applied as Pango attributes over byte ranges, never as markup, so text with angle brackets is not parsed as markup.

Label needs an optional attributed text that takes precedence in displayText, sizeThatFits and draw. Tests should check two things. A bolded string measures wider than the same plain one. An unstyled attributed string measures exactly like measureText with the same base font.